The fuzz target for reading a table from its JSON text covers only the case where the whole text is in memory before reading starts. The reader can also take text as it arrives from the wire, and that path has its own failure handling: a row that falls short is read again from its start once more bytes are in. None of this is fuzzed today. I want the fuzzer to read each input both ways and to fail when they disagree, whether on the table produced or on the error message. Otherwise a mismatch between arriving and whole reading can go unnoticed.

Today the fuzzer copies everything after the first input byte into a payload. It runs ReadTable and then Expect(End), and returns at once on EJsonError. Only a table that reads cleanly goes on to the grid models. The reader's arriving mode, set up through SetArriving and driven by a callback that reports how many bytes are present, is never exercised here. RowScanner in that mode turns a failure into Cut while FEnd is short of the total, and its caller then calls ReadAgainFrom to reread the row with more text. That retry logic is exactly the kind of code that silently diverges: a row taken too early, an offset that counts from the wrong base, or an error raised before the rest of the text arrived.

The check I want is differential. I read the same bytes whole and arriving, and compare the outcomes. To compare tables I write them back out with wire::WriteTable and compare the bytes. To compare errors I use the message text, which includes the position, so an offset drift shows up too. An Outcome helper returns whichever of the two applies. For this the whole read has to record the error instead of returning straight away. After the comparison, an error still ends the run before the models are touched.

How the text arrives should depend on the input, so the fuzzer can steer it. The first byte, options, already exists. I derive a seed from it and the size, and from that make 1 to 4 piece sizes of 1 to 64 bytes, used in turn. The bytes not yet arrived must not be zeros the reader could trip on harmlessly. I fill them with one character from a small set drawn from options: ']', '0', '"', ' ', ',' or '}'. Each reads as plausible JSON, so any look past the arrived bytes changes the result instead of failing quietly. The callback copies whole pieces until at least the asked-for count is present, capped at the size, and returns the count. I prime it with one piece before building the reader.

The edge cases need care. An empty remainder (size of at most 1) is skipped, because the arriving reader needs at least one byte to start. A failed whole read still leaves a table behind, but Outcome ignores it when the error is set. A mismatch calls __builtin_trap so the fuzzer records a crash with the input. The modulo on pieces.size() is safe because the vector always has at least one entry.

The unit tests get the same idea in a deterministic form. Those are a JSON-reader test that cuts every text at every byte with '1' as filler, and a table test that mixes arriving reads into the mutation loop. There is also a test for a table text cut at every byte and read byte by byte. These pin down that tokens, raw values, tables and error messages with their offsets all match the whole read.